The platform thread-start primitive should just start an ordinary system thread and report pthread failures through the last error. Today it is tied to the start-as-process behaviour. That makes it unusable as a plain primitive, and its error contract has a special case for the start hook.

Right now StartSystemThread allocates the started record and calls CreateThreadAsProcess from ThreadStart.h. That call returns 0 on success, a positive errno on failure, or -1 when the start hook has already set the last error. Because of the -1 case, the function sets the last error only when the result is above zero. This mixes the as-process policy into the lowest layer.

I want StartSystemThread to call pthread_create with default attributes. pthread_create returns only 0 or a positive errno, so the guard can go. Every failure then sets the last error: EAGAIN becomes ERROR_NOT_ENOUGH_MEMORY, and anything else goes through Win32ErrorFromErrno.

Thread::Run then calls StartThreadAsProcess from StartAsProcess.h instead of Platform::StartSystemThread. That wrapper probably builds on the plain primitive and has to keep the hook's own last error intact; I still need to check that. ThreadStart.h may become unused.

Tests should cover three things. First, a failed pthread_create leaves the mapped error. Second, Thread::Run still deletes handOver on failure. Third, a start-hook failure still surfaces its own reason.